Opening the print preview on a very large job, such as a million pages, is slow. Most of that time goes to the side tab of page thumbnails, which lays out every item before the first one appears. The preview should open quickly whatever the page count. Jumping straight to the last page must still show that page's thumbnail in the side tab.

Right now PrintPreview builds a plain QListView in IconMode with uniform item sizes. An icon view keeps a geometry item for every page and lays all of them out before it shows the first, so on huge jobs the thumbnail column costs most of the opening time. ListMode with uniform sizes only needs arithmetic to find an item's position. Batched layout spreads that work over idle time. I'll put this in a QListView subclass, because I also need to override initViewItemOption so the icon still sits above its centred number, as it did in icon mode. I'm setting ScrollPerPixel because the comment I'm adding says per-item scrolling would list every item's place again.

The edge case is a jump beyond the part the batches have laid out. There visualRect is invalid, so showItem forces a single-pass layout first and then scrolls. dataChanged should skip QListView's relayout and only repaint, because a thumbnail that arrives later keeps its size. The header and PrintPreview switch to the new type, and showPage calls showItem. A test on 100000 pages should trigger lastPage and check that the last item's rect is valid and inside the viewport.